In the ordinary-user permissions test, the settings file is made unreadable and the store is expected to report "unreadable" for both the startup status and saving appearance settings. This process may still hold its earlier view of the file and miss the change, so the test can fail or pass by timing. It should model an outside change reliably.

The test first shows that a read-only folder gives "notWritable". It then restores the folder's owner permissions, strips every permission from the file, and expects `settingsStatus()` and `saveUiSettings()` to report `problem(..., "unreadable", file)`. I believe this process's QSettings keeps what it last parsed and re-reads the file only when it sees the file change, probably by its modification time. Changing permissions does not move that time, and the earlier steps may run within one tick of it. So the store can answer from its cached view and never try the read that fails.

To make it behave as when another program leaves the file, I'll move the file's time forward just before stripping its permissions, using `settings_ini::moveTimeOn` from `backend/settings_ini_patch.h`. That header must be included here. I'll add a comment saying why. Sleeping until the timestamp ticks over would be slow and still timing-bound, and making a fresh store would skip the cached path this test should cover. The test should then pin down that both calls report "unreadable" with the file's path.